The test that sweeps a free text across the edges of a small picture only places one other text far to the right. So it never checks the case where a later text reuses a font and text length that were already measured. It also never checks a text of a different font sitting between two texts of the same font. The test should cover both, so the left-out decision stays exact.

Today FreeTextsSweptAcrossThePictureEdges builds two free texts. The first is the swept "WWW free text" at x 10, size 20, in red. The second is a "far" text at x 400, size 8, in green. The culling of free texts is becoming a cache keyed on font (name, size, styles) and on text length in bytes. A font and length seen before is answered before the canvas takes the text's font, through `known`. An unseen one is measured once the canvas is in that font, through `measured`. With only one far text, the answer-from-cache path is never reached for a text that really lies outside. The font lookup, which checks the font of the previous text first, is also never tried with a different font in between.

So I am using three texts. The first and third are identical far-off texts, "far text WWW" at size 8. The swept text goes between them at size 28. The third text then hits the cache after the swept text has moved the lookup to another font. The comparison with and without the cut still has to match in every style, boxed or not. It also has to leave the same state that writing every text leaves. The comment needs updating to say this.